The slab pool's background warmer causes two problems. First, when the warmer is partway through faulting in the last chunk it is allowed to make, a caller that needs a new chunk gets no chunk and no permission to make one, even though one is about to arrive. The caller should get that chunk, and the pool must never grow past its configured size. Second, a pool that only ever uses its first chunk still starts a thread and faults in memory ahead of time. A small pool should cost neither.

Today `Warmer::take` holds a plain lock guard and returns at once. It hands back a ready chunk if there is one. Otherwise it tells the caller through `may_make` whether chunks remain in `left_`. The warmer thread decrements `left_` before it unlocks to call `new_chunk(true)`, so while that fault-in runs, a caller can see an empty `ready_` and `left_ == 0`. It then gets nullptr with `may_make` false even though a chunk is on its way. Whatever the caller probably does next is wrong: if it makes its own chunk, the pool goes past its size, and if it gives up, it fails early. I'll track that in-flight state with a `making_` flag, set around the unlocked `new_chunk` call. `take` will switch to a unique lock and wait on `changed_` until a chunk is ready, `left_` is nonzero, or nothing is being made. The warmer has to notify after pushing a chunk and also on the failure path, where it gives the chunk back to `left_`, so the waiter wakes and may make that chunk itself. The stop check returns before `making_` is set, so stopping cannot leave a waiter blocked.

For the second problem, I'll start the warmer only when carving a whole chunk with `carved_ != 0`, which probably means the second chunk. Its budget stays "the whole chunks after this one". The warmer then first covers the third chunk, so the caller should ask it only when `carved_ > kPerChunk`, not `carved_ != 0`. If these two conditions disagree, the caller either asks a warmer that has nothing for that chunk, or the chunk is counted twice.

Tests should cover four cases. A one-chunk pool starts no thread. A multi-chunk pool never carves more than `max_slabs_`. A take that races the warmer's last fault-in returns that chunk. A failed `new_chunk` lets the waiting caller make the chunk itself.